Both windows are built by hand in the Qt code. Each control's name, place, caption, font and colour is passed piece by piece to the widget constructors, and the fonts, colours and window caption are hard-coded in the style helpers. The window description already exists as constant data but is tedious to fill in. Writing a description row for a label, a picture or an input control should be short and readable, so that the toolkit can build each window from the description alone. The banner picture that both windows share should also be named in one place.

Today a ControlDescription is a plain aggregate. A form's table has to set name, kind, bounds, text, font, colour, tab order, picture, autoSize and accessibleName field by field, and most fields are irrelevant to any one kind. I'm moving the Qt widgets (TLabel, TImage, the combo box and others) to constructors that take a ControlDescription. Because of that, every control of both windows has to become a row in such a table, and that is only bearable with small constexpr builders. So I add three. LabelControl sets the caption and font, and its colour defaults to WindowText because most labels use it. PictureControl sets the picture name and autoSize. InputControl covers combo boxes, edit boxes, password boxes and buttons, which all share text, font, colour, tab order and accessible name, so the caller passes the kind. I am not adding one builder per ControlKind, because the inputs differ only in kind. Fields a builder doesn't touch keep the defaults from ControlDescription's member initialisers. That probably gives tab order and accessible name neutral values for labels and pictures, but I should check it. The builders have to stay constexpr so that the form tables remain compile-time data.

The shared BannerPicture name moves here so that both forms refer to one constant. Elsewhere, the style helpers take a FontDescription and a TextColour. TImage now honours autoSize, using the pixmap's size instead of the bounds. A test should build each kind of row in a constexpr context and check every field. It should also check that a label defaults to WindowText, and that an autoSize picture takes its pixmap's size while a fixed one is clipped to its bounds.